When an ADSR envelope sits at a level of 0 for the whole block, the synth still works out every sample of the oscillator subtree beneath it and then multiplies it all by zero. That wastes time on silent notes. Silent envelopes should cost little, and the output must stay exactly the same.

Right now Instrument_ADSR::sampleBlock computes the envelope levels and then calls multiplyByInput, which makes input 0 render its whole block. In a sustain of 0 that rendering is thrown away. I want the envelope to notice in prepareBlock that its level is +0 and stays there, and then tell the subtree that its outputs won't be read, so oscillators can drop the per-sample phase history. In sampleBlock the child is then only moved on through skipBlock, never rendered. Stepping the children is still required so phases and state match what a real render would leave. The check has to be exact. A -0 or a NaN sustain is not silent, and neither is a release that begins inside the block with a positive releaseStep. The input also has to be finite, because 0 times infinity or NaN gives NaN. So I add outputBound on the ADSR and the Interp, returning infinity when a NaN is possible, and compare the input's bound against silentBound. I also split the level stepping out into advanceBlock so that skipBlock can reuse it.

A test should check that the output is bit-identical, and that the state after the block matches, with and without the shortcut. It should cover a release starting mid-block, gateLength edges, a -0 level, and a NaN sustain.